The compress drag's logic is split between the drag object and the editor controller. The controller checks the stave, builds layout hooks, requests redraws and switches the mode back to Music around every call. The drag should own the whole gesture through the edit context, so that commands and tests can drive it without the controller. The namespace also needs renaming from nv::edit to nv::editcore.

Today CompressDrag::move takes a score, stave, cursor x, page width and dialogs. CompressDrag::release takes a score, x, dialogs and LayoutHooks and returns whether objects moved. EditorController::compressMove and compressRelease do the rest: they check that CurrentStave is between 1 and Nstaves, build EditorLayoutHooks from lambdas, redraw the system when release reports a move, call cancel, and call SetMode(EditMode::Music). I want both methods to take an EditContext and x. move then reads CurrentStave and CursorX from ctx.state, uses MusicWidthUnits(ctx.score), and returns started() so the caller can still show the compressing pointer. release gets its hooks from LayoutHooksOf(ctx), redraws the system through ctx.redrawStaves, then cancels and calls ctx.setMode(Music) itself.

The header needs the EditContext forward declaration moved up so the class can use it. Every reference to nv::edit in tests and undo moves to editcore, and in dialogs the context and command references move to editcore while edit::ScoreWindow stays. Edge cases to keep: a stave out of range returns false without trying to start. A movement of 5 units or less from the cursor does nothing. A failed start is not retried within the same drag. Release after a failed start skips FinishCompress, but the mode still returns to Music. Tests should pin these behaviours, and that undo keeps exactly the staves of that system.